Texts that a device sends can arrive with bytes that are not UTF-8. Examples are a model name in the greeting, a status line, a command or PTZ answer, talk or replay parameters, or the text of an alarm. Today those bytes pass unchanged into records, parsers and saved files, and the program treats all of those as UTF-8. I want every protocol text repaired as the frame is read, so that nothing downstream ever holds invalid UTF-8. Media and file data must keep their exact bytes.

DecodeDeviceFrame reads text fields with Reader::Str and stores them as they are. That covers the model and serial in HELLO, the text of PTZ_ANSWER, STATUS, TALK_PARAM and REPLAY_PARAM, and the alarm record, which is copied raw and only NUL-terminated at its last byte. Because of this, an invalid sequence from a device can reach DevInfoRecord fields, XML saves and parsers that assume UTF-8. The search reply parser has the same problem for serial, model, user, mac, ip and the other fields, so it needs the same treatment.

I want the repair at the border, in one place, not spread across every consumer. For each text field I'll read a view of the bytes (r.StrView with the same limits as before) and pass it through ToValidUtf8, which turns bad bytes into U+FFFD. The alarm is a fixed char array inside a raw struct, so I'll repair it after the termination and write it back with CopyText. Replacement can make a text longer, because a single bad byte becomes three. Fixed arrays like szAlarmInfo may therefore truncate, and CopyText presumably cuts on a character boundary; that still needs checking. The record fields are getting sized with Utf8Room so repaired text fits. TALK_AUDIO and media or file payloads go through Str unchanged, because they are binary data.

A test should feed a string that mixes a stray 0xFF with a truncated multibyte sequence at the end. It should check that STATUS, AUX_ANSWER, PTZ_ANSWER, TALK_PARAM, the HELLO model and the alarm text each come back with U+FFFD in the right places. It should also check that a MEDIA_FRAME keeps the original bytes exactly.